Programs that only look at the shop data open a full read-write connection today, and a second thread cannot read beside the program's own connection through the usual database routines. Reading programs should get a connection that cannot write, and a reader thread should be able to use its own connection without disturbing the main one.

Right now TDM::Open always opens the SQLite file with SQLITE_OPEN_READWRITE and runs the journal_mode=WAL and synchronous=FULL pragmas. The server path calls TPgConn::Connect without any notion of read-only. TDM::Instance returns one static object, so every caller of DM() on any thread shares the same connection, and that connection is opened NOMUTEX on the assumption that only one thread uses it. I'll add a per-connection read-only setting. For a file this means opening with SQLITE_OPEN_READONLY, skipping the journal pragmas so a reader doesn't touch the WAL setting, and setting query_only=1 so that any write is refused even where the engine would accept it. For the server, the flag goes to TPgConn::Connect so the session starts read-only transactions, and that function needs the extra parameter.

For threads, I prefer a thread_local override that Instance() consults over rewriting every caller to pass a connection around. A reader thread sets its own TDM and clears it back to null afterwards. The shared g_lastSize map then becomes reachable from several threads, so the insert in RunSql and the erase in FinalizeAll need a mutex. Each statement is owned by one thread, so the entry pointer can be used without the lock once it has been obtained. Tests should pin down that a read-only open rejects an INSERT while SELECT still works, and that DM() on a thread returns the set instance and falls back to the static one once it is cleared.